The move predictor gives up a shown press when its echo arrives later than the ping plus a fixed slack. On a busy server or network, echoes that are merely slow get dropped and the block snaps back. Timeouts should follow the echo delays actually observed. The latency log should also record the field width.

Today take() works out a deadline of windowMs plus roundTripMs_ plus kSlackMs, and each pending turn, right, left, down or drop stores it. Once that deadline passes, the press is given up. The deadline is fixed at the time the move is shown, so when echoes run slower than the ping, correct presses are thrown away. I plan to store the moment each move was shown. When reconcile sees the server's echo, it can then measure how long that echo really took and keep a slowly forgotten maximum. The give-up check then uses the round trip or that slow-echo figure, whichever is larger, plus the slack.

processMovements needs the current time for this, so every caller has to pass one. In this file that is clock_.nowMs(). The bot and the test link pass their own clocks. The latency log line gets the field width too, which makes the column easier to read. A test should check that a press whose echo comes later than roundTripMs_ plus kSlackMs, after slow echoes have been seen, is kept and not dropped.